When a program sets a list's edit text before it opens a cell for editing, the text is silently dropped. The cell editor only exists once a cell has been opened, so assigning PROP:EditText ahead of PROP:EditColumn has no effect, and the cell then opens with whatever it held before, or empty. Programs naturally want to preload the text and then open the cell, so the text set first should be the text shown when the cell opens.

Today ListControl creates its ListCellEditor lazily inside OpenCell, the first time a positive column is opened. The Prop::EditText branch in Set guards on editor_ and does nothing when it is still null. So the order "set EditText, then set EditColumn" loses the text: the editor is born in OpenCell with no text at all. The fix is to make the editor exist whenever anything needs it, not only when a cell opens.

I'll pull the creation block out into a small accessor, Editor(), that builds the editor on first use and returns it. It sets up delete-edits, the picture-based max length and the editKey connection as before. OpenCell and the EditText case both call it, and EditText then always lands in a real widget. I considered caching the pending text in a string member and applying it in OpenCell. But that duplicates state the editor already holds, and it would go stale if EditText were set again while a cell is open. Making the widget itself the single home for the text is simpler. The header comment on editor_ moves to the new accessor's declaration, because "made when a cell first opens" is no longer true.

One edge case: a freshly made editor is a child of the list's viewport. If it is created outside OpenCell, it must not briefly appear on screen as a stray child widget, so I hide it at construction. setCellEditor is then left to show it when a column opens. Closing a cell with column <= 0 still just detaches the editor and leaves its text alone. A test should set EditText and then EditColumn, and check that the open cell shows that text. It should also check that setting EditText with no cell open leaves no editor visible.